Demosaicing and the upright view can only be driven through a whole CRawX10 object, with its workers and its fields. Callers holding just a mosaic buffer or field samples have to build throwaway objects and copy samples into them, which wastes memory and time. We want these routines usable on plain buffers and any worker pool, with identical output.

Today the demosaic and upright entry points take a CRawX10. RenderDemosaicRows reads the raw's mosaic. DemosaicFieldCells runs on the workers of the object whose fields it reads. That is why CLoadedRaw::Demosaiced builds a second CRawX10 to hold a white-balanced copy of the mosaic, and Upright copies both fields into another object just to get its own pool. InterpolateCellInRows also goes through global scratch state: PublishMosaicSide and g_gradients. I am decoupling all of this. Interpolation works on a centre pointer plus a stride. Row rendering takes a MosaicRows view of pointer and side. DemosaicFieldCells takes the samples and a pool directly. CLoadedRaw then only needs a local CWorkerPool.

The tests have to follow the new signatures. This export test now renders its reference image through RenderBalancedRows on a MosaicRows built from raw.m_mosaic. It calls DemosaicFieldCells with raw.Samples() and raw.Workers(), and UprightTest changes the same way. The point these tests pin down is that the exported image and upright bytes still match, byte for byte, what the library computes through its public paths.